Building a resisting contour at an axial force strictly inside [Nt, Nc] computes every one of the quarter's kQuarterSteps samples up front. That is expensive, and most of them are never used: a factor for given moments, or the least envelope factor FSmín, only needs the samples and corners near where its result lies. Building a contour should cost only what the factors actually need, and the results should stay the same.

Today the constructor calls QuarterContour for all kQuarterSteps, and only the corners are found lazily. The step selectors take the full sample vector. StepsNearRay marks each step the ray crosses, as one of its four mirror images, plus one step on either side. If no step seems crossed, it marks them all. StepsNearEnvelope marks the steps whose chord comes within a hundredth of the samples' least envelope norm, and every step where the norms are not finite. The sample count is the cost I want to cut, so I'll find a coarse subset at once (every kCoarseStride-th, ends included) and fill in the others between two found neighbours on demand.

The selectors then have to work on the found samples only. So they take the sample vector plus the sorted indices `known`, and step j runs from known[j] to known[j+1]. The ray selector becomes StepsCrossedByRay. It now reports only the coarse steps actually crossed, and the neighbour padding and the "mark all" fallback leave it; presumably the caller refines those spans and adds the neighbours itself. That needs a look in the caller. The envelope selector's least norm comes from the known samples only. That is still a sound bound, because the contour is convex and lies beyond each chord.

Edge cases: with fewer than two known samples both return an empty vector. The explicit early return goes away, and the sizing by max(steps, 0) already covers it. Tests should check that factors and FSmín match the all-samples result, and that quarter() still returns every sample.